The end-to-end tests each build a one-profile hosts.dat by hand: they initialise a host record, fill the name, address, user and active flag field by field, create the data folder and write the file. This boilerplate is copied across suites and easy to get subtly wrong. The hostile-host test should build its profile through the shared helpers instead, with the same result.

Today `CartellaConProfiloOstile` declares a `RecordHost`, calls `InizializzaRecordHost` and fills the fields with `TestoInCampo`: 1 for the name "Ostile", 2 for the loopback address with `kPortaOstile`, 5 and 6 for "pro7/phone" and "01", 7 for "MARIO", and 10 for "S". It then creates `dati`, writes `RecordInByte(r)` into `dati/hosts.dat` and returns the folder path. The other suites repeat the same setup with small changes, which is the real cost.

I'll take the common part from `ProfiloDiProva`, which I expect to live in `support/window_fixture.h`. It takes a name, an address, a user and an active flag, and probably an optional scale. That flag has to produce the "S" in field 10 exactly as before. Field 6 stays specific to this test and field 5 is set by only one other test, so I set them on the returned record instead of widening the helper for so few callers. The folder and file writing moves to `CartellaConProfilo` in program_run.h, which returns the same path string as before. I considered one helper that also writes the file, but the split lets callers adjust the record first. A test should check that this record still carries "Ostile", the address, fields 5, 6 and 7, and the active flag, and that the hostile-host runs behave as before.